The small SQLite wrapper that the trading-server simulator uses exposes `Connection`, `Statement`, `Transaction` and its error type as bare global names. Its connection constructor takes an unexplained `true`/`false` that means "create the file or not". Call sites don't read clearly, and the names can collide with the project's own types. The wrapper should have clearly scoped names and an opening mode that says what it means. The simulator's own commit-durability policy (relaxed only when `TRADESIM_SYNC=normal` is set) should belong to the simulator's store, not to the generic wrapper. The existing tests must keep checking that policy.

Today call sites write `Connection db(path, false)`, `Connection create(path, true)` or `std::make_unique<Connection>(path, false)` and `(path, true)`, and the second argument says nothing at the point of use. The store code, the deal code, the fault code and the tests all name `Connection`, `Statement`, `Transaction` and `SqliteError` unqualified. I want these in a `sqlite` namespace. The boolean becomes an `Open` enum with `Create` and `ReadWrite`, so a reader sees the intent. The error type becomes `sqlite::Error`.

The other half is the durability setting. The simulator honours `TRADESIM_SYNC=normal` to relax syncing. That is a simulator policy and doesn't belong in a general SQLite wrapper. I could leave it in the wrapper and keep passing a flag through. But then every raw connection, test helpers included, picks up the app's environment behaviour. Instead I'm adding a store-level `openDatabase(path, create)`. It builds the connection with the right `Open` mode, then calls `setSynced(false)` only when the variable is exactly "normal". Any other value, or an unset variable, leaves the connection synced. Both `Store::Store(path)` and `Store::initialize` open through it, so the store's connections get the policy in one place.

In the balance tests, the helpers that count rows, rewrite deal times, or add and drop the `refuse_events` trigger just need a plain read-write handle. They use `sqlite::Connection` with `Open::ReadWrite` directly. They inspect data, not settings, so going through `openDatabase` would add nothing. `StoreSettingsTest.CommitsAreSyncedUnlessRelaxedOnPurpose` is different. It reads `PRAGMA synchronous` and `PRAGMA journal_mode`, and as far as I know `synchronous` is a per-connection setting in SQLite. A bare wrapper connection would no longer reflect the policy once it moves out of the wrapper. So that test opens through `openDatabase`: once with `create` set to build the file, then read-write for each query. That way it pins what the store's own connections actually get, synced by default and relaxed only on purpose.

Beyond the files I'm touching, every other user of the wrapper probably needs the same renames. Any code that catches `SqliteError` by name, such as the command-line entry point that reports "not a trading-server database", still needs a look. The header that declares `Store` has to declare `openDatabase` so the tests can call it. The functions that read rows, like `readAccount` and `readDeal`, take `const sqlite::Statement&` now. Their behaviour is unchanged; only the qualification differs.